The exported database has the roster, model and career tables, but no tables for the answers the program works out from that data. Anyone querying the export has to recompute those results. The export should also carry the result tables and their rows, placed before the career tables.

Right now DatabaseTables gathers the roster tables, then one table per model node, then the career tables. WriteDatabaseRows writes the top nodes' rows and then the career rows. Nothing in either path covers derived results, so they never reach the database. The header comment describing the table order ends with the careers and title credits. It has to change to mention the result tables coming before them, and to note that they, like the rosters, don't name record-description fields.

I'll keep result tables in their own unit, result_tables.h, with AddResultTables and WriteResultRows, mirroring how career_tables.h is wired in. Folding them into the Node tree doesn't fit, because they aren't slots of model records. The calls go just before the career ones in both functions, so table declarations and row output stay in the same order. A test should check that every written result row belongs to a declared table, and that the result tables sit between the node tables and the career tables.